When velocity bars are on, dragging on the curve chart is sluggish. Every repaint draws all the faint blended bars again, even though they have not changed. Repaints during a drag should cost about the same as with no bars, and the bars should look as they do now.

Right now PaintChart draws the cached AxesLayer image and then calls PaintVelocityBars on every paint. That function gathers QLines and strokes them with translucent pens (alpha 90, with a 200-alpha mark colour), so each pixel is blended on each repaint. The bars only change through SetVelocityBars, yet a drag repaints them every frame. I'll cache a second image, Backdrop: a copy of the axes layer with the bars painted on it. Its state lives in mutable members FBackdrop, FBackdropStale and FBackdropAxesKey. SetVelocityBars marks it stale. Comparing the axes image's cacheKey lets me rebuild when the axes layer is redrawn for a new size, font or pixel ratio.

When there are no bars or the axes layer is null, Backdrop hands back the axes layer itself. I'll also make the bars one-pixel fillRects in dim opaque colours rather than blended pens, since the plot is black, which keeps the cache rebuild cheap too. PaintChart has to draw Backdrop in place of AxesLayer and stop painting bars every frame. Tests should check that the bars still appear, that new bars rebuild the cache, that the cache rebuilds after a resize, and that with no bars the output is just the axes.